The main window never checks for updates. StartUpdateCheck in the controller is a stub, so neither the quiet check when the window opens nor "Check For Updates" does anything. Both should work. The menu item should show the updater even for a version the user asked not to be reminded of.

Today TMainController::StartUpdateCheck discards its forced flag and does nothing, because the controller has no checker. The window header holds the about box and the controller besides its controls. I want TfMain to own the updater's shell and a TUpdateChecker as unique_ptr members, with forward declarations in the header. The controller gets a plain pointer that defaults to null. That way the controller tests, and any caller without a checker, still build and simply get no checks. The updater window is modal, so the shell should take the same ShowModal hook as the about box, and tests can catch it that way.

Order matters. The members are declared before FController, so they are built first and destroyed after it. I will also reset FController and then FUpdates explicitly in the destructor. The server goes first, then checks lose their path to the window and the settings.

Tests should pin two things. A NoAsk version is skipped at start but offered on a forced click. Triggering biCheckUpdate shows "Tervalo Updater". The window fixture should set VersionURL to "off" so that startup makes no outside request.